The pixel decoders are tied to the display. They create the til surface, pop up error messages and drive a Windows progress control. Because of this, they cannot be run or checked without a display and a window, and callers get back only 1 or 0. Decoding should leave all showing to the caller and report what went wrong. The viewer should behave as it does now.

Right now this test helper's RunDecoder takes a DisplayState and a win::ProgressTarget and passes them straight to the four decoders. It returns their int result, or -1 for a kind it does not know. The decoders release and create the til surface themselves and show "Can`t creating til surface!" or "Can`t creating data buffer!!!". They also send PBM messages for progress. The decoders header is being reworked so that each one takes a PixelSink and a Progress and returns a DecodeStatus: Ready, NoSurface, NoBuffer or NothingToDecode. That means the helper has to follow the new signatures.

I'll split the helper. One overload runs a decoder against any sink and returns the status, with NothingToDecode for a kind that falls through the switch. A second overload keeps the DisplayState form for the existing tests. It wraps the display in a TilSurfaceSink and passes the status through ShowDecodeStatus, which probably shows the message and gives back the old 1/0. I need to check that ShowDecodeStatus really does map Ready to 1 and everything else to 0, or tests comparing against 1 will drift. Tests should pin down the status for each failure: a sink refusing the size or the drawing gives NoSurface, no open file gives NothingToDecode, and progress still runs from 0 to imgY.